The main window still lacks several finishing touches. Windows and dialogs show no tool icon. "&Save" does nothing, so the monitor data can only be written through "S&ave As ..." and its dialog each time. "&New" and "&xy simulator" look usable but do nothing. A long "update all data" read gives no sign of progress. Stores and writes sent from the stroke adjustment and peek-and-poke windows are never confirmed once the monitor answers.

Wanted: every window carries the icon. "&Save" rewrites the open file without asking. The two inert items are greyed. The status bar shows read progress and confirms answered writes.

Today the Application builds its windows without setting any icon. It wires FileOpen, FileSaveAs, FileClose and FileCompare in WireMenus, but leaves FileSave unhandled. The comment there says the data "is saved with S&ave As". The "&xy simulator" item has no handler either. The menu test still expects "&New" and "&xy simulator" to be enabled at start-up and in demo mode, which misleads the user. The stroke and peek-and-poke windows hand their commands straight to the TransmitQueue, and nothing watches for the monitor's answer to report back. UpdateAllDataCycle runs its steps silently.

For the icon, I want one place that covers every window, the child windows and the dialogs alike. QApplication::setWindowIcon does that once, in the constructor, after the main window is made. I build a QIcon from the sizes 16, 32, 48, 64, 128 and 256 as resource PNGs, so Qt can pick the sharpest one per context. Setting the icon on frmMain alone would miss the dialogs.

Save belongs to FileCommands. I wire FileSave to fileCommands_->Save() and fix the comment so only "&New" is described as inert and greyed. The xy simulator comment likewise says it is greyed. The greying itself probably lives in frmMain or the shell's enabling logic, and I need to check that demo mode no longer re-enables those two. The menu test flips both to disabled, and the demo-mode test now expects every item with an action to be enabled and the two inert ones not. The file-menu test should show that Save writes the same file again without opening a dialog: the dialog count stays at two, and the changed model number reads back.

For confirmations I add a WriteConfirmations object between the callers and the queue, created in MakeLink right after queue_. It needs the queue to send through and the main window to report on. Wrapping the queue, rather than teaching TransmitQueue about the status bar, keeps the link layer free of UI. frmPeekPoke and StrokeAdjustment receive it in place of *queue_, which presumes it offers the same sending interface. It has to see the answers too. The ReceivePath callback therefore dispatches the block as before and then passes it to writeConfirmations_->OnReplyBlock. Ordering matters: MakeInfoPanels and MakeStrokeAdjustment dereference writeConfirmations_, so MakeLink must run before them, as it must already for queue_. That needs a look.

Progress goes through a separate UpdateAllDataStatus made in MakeUpdateCycle, attached via updateCycle_->SetProgress. MakeUpdateCycle may run again on restart, so the status is rebuilt alongside the cycle. In the header, updateStatus_ sits before updateCycle_ so the cycle is destroyed first and never holds a dangling progress pointer. It takes the wall clock, probably to time how long a confirmation or progress text stays shown.

Tests should pin down the following. The progress bar prgUpdateAllData becomes visible at value 1, with lblProgress reading "Reading monitor data: step 1 of 45" after an update starts online. A write is confirmed only after its reply arrives. The inert menu items stay disabled in demo mode.